When a host passes parameter text containing line breaks or other control characters, the refusal message from setText carries those bytes through and spreads across several lines or garbles a log. Refusals should always stay on one line, with the offending characters still visible in readable form.

Today, when setText refuses a value, it builds refusal_[index] from prefix(index), the parser's message (with the parameter name stripped unless it is the preset), and the keeping note, then returns that string unchanged. The message probably quotes the host's text, so a newline, carriage return or escape byte in that text lands raw in the refusal. I want the whole refusal kept on one line but still showing what the host sent, so I will write each byte below 0x20, and 0x7f, as \xNN in uppercase hex. Bytes from 0x80 up stay as they are, so UTF-8 text is not mangled.

I could escape only the incoming text before parsing, but that would change what the parser sees. It would also miss control characters that reach the message by another path. Escaping the finished string at the single place where refusal_ is assigned covers everything. The prefix and the fixed wording have no control bytes, so they come through the same. I should check that snprintf's header is already included. A test should send "add\nscreen\r\x1b" to kBlend and check two things: the result has no raw \n, \r or ESC, and it contains add\x0Ascreen\x0D\x1B.